Every request posted to the MCU spends time clearing a whole 28 KB message frame, though only the header and the body actually written are ever sent. The reply check on the platform thread also reads the session's serial number by taking the post lock. That makes it wait behind a post that is still building its frame. Posting should be cheaper, and reading the serial should never block.

PostMsgToMcu now builds a fresh CServMsg per call through make_unique. The default constructor calls Clear(), and per the comment I'll put on the new constructor, that clears 28 KB the request never sends. The body is written before anything reads it, so zeroing only SERV_MSGHEAD_LEN bytes of m_abyMsg is enough. I'll give CServMsg an explicit constructor taking an empty HeadOnly tag rather than changing the default. Other callers probably rely on Clear() giving them a fully zeroed message, so the cheap path should be opt-in. I still need to check that nothing in the post path reads past the header before the body is copied in.

GetSerialNo takes m_tPostLock with a const_cast, and that lock is held while the frame is filled and posted. So the platform thread's reply check can stall behind a slow post. I'll add an atomic<u16> m_wSerialPosted and store into it right where m_wSerialNo is incremented under the lock. I'll use release on that store and acquire on the load in GetSerialNo. The serial is only bumped when m_wTimeOut is nonzero and the request isn't an event-flagged MCS_MCU_GETMSSTATUS_REQ. So the atomic should track exactly those increments. If m_wSerialNo is set anywhere else, such as on reconnect or reset, the atomic has to follow it there, and I still need to check for that. A test should check two things. First, GetSerialNo returns the new value after a counted post and is unchanged after a GETMSSTATUS event post. Second, the header of a HeadOnly frame is zeroed.